The player selection screen still works on the program's current directory: it lists, creates and deletes players there, even though players now live in the chosen data folder. Players kept in that folder do not show up, and new ones can land in the wrong place. Deleting a player that another running copy has open is not stopped, so that copy can write the file back. A player left marked as in use by a copy on another computer (one that lost power or was taken away) should be offered for take-over, not simply refused.

Today ListDisp builds the list from QDir::current().entryList with the player extension. PNew_Click checks for an existing player at name plus extension, which is relative to the working directory. PDel_Click asks for confirmation and then removes that relative path with QFile. OpenPlayerAndTell calls OpenPlayer once and shows whatever messages come back. None of this uses the data folder that SharedData now carries, and deletion ignores the lock entirely.

I want every path here to come from shared_.folder. The list uses PlayerFileNames, which returns an empty list when no folder is set, and the existence check in PNew_Click uses PlayerFile(name). FileCheck now gets a full path rather than a bare file name, so I should look at FileCheck to be sure it behaves the same. For deletion, asking first and then deleting leaves a gap: another copy could open the player while the box is on screen. So I hand the confirmation to DeletePlayerFile as a callback. It can refuse before asking if the player is already in use, and keep other copies off while the person decides. The dialog only maps the outcome: Cancelled returns without relisting, Refused and Failed show the message it gets back, and Deleted and the failures both end in ListDisp.

For opening, OpenPlayer can now return a take-over question when the lock belongs to another computer. The dialog owns the message boxes, so it shows that question itself. Only an explicit Yes leads to a second OpenPlayer call with takeOver set. Any other answer returns false and shows nothing more, and the question defaults to No. After a take-over, the messages from the second open are the ones shown, and the return value is that open's result. The messages from the first attempt are dropped. That is fine, since the first attempt produced only the question.

Tests should pin down several things. The list shows players from the data folder and not from the working directory. Creating a player that already exists in the folder is refused. Deleting removes the file in the folder and refreshes the list. A cancelled deletion leaves the file in place. A player held by another copy produces the refusal message and is not deleted. For opening with another computer's lock, they should check that answering No leaves the player unopened with no further messages, and that Yes opens it and shows the usual follow-up messages. The main-form tests already read files through the folder, which fits this.